When two loggers write to the same log file at different levels, one logger's level decides what the other can write. Today each logger's configured level is set on the file sink they share, so the last one configured wins. Every logger sharing a file should keep filtering by its own level, while size counting and rotation stay shared.

Right now the manager keeps one RotatingFileSink per path, and configure sets the logger's level on that sink before adding it to the logger's handler list. The sink object is shared, so its level is a single value. If logger A is configured at info and logger B at debug on the same file, whichever is configured last overwrites the other's level. That either drops records the other logger wants or lets through records it should filter. I want the file itself shared, so there is one size count, one fd and one rollover, but the level needs to belong to each logger.

A second sink around the shared one fixes this. I plan a LogFileHandler owned by each logger that holds the shared RotatingFileSink, carries the logger's level and forwards sink_it_ and flush_ to it. The shared sink is set to trace so it never filters. The file sink already takes its own mutex, so the wrapper can probably use null_mutex. Any code that detects file handlers by casting to RotatingFileSink has to cast to the wrapper instead, and tests need a helper to get at the shared sink behind a handler. A test should set up two loggers on one path at different levels and check that each one's records pass or drop by its own level, that they still share the same sink object, and that reconfiguring one does not change the other.